The current stock windows build their warehouse and material drop-downs by hand, with private helpers that live only in this file. Other stock report windows need the same two pickers: every warehouse, and every material with an "所有材料" entry meaning no filter. Copying those helpers would let the lists drift apart in contents, trimming, widths and how "nothing selected" reads. I want one shared warehouse picker and one shared material picker that any report window can use. These windows should keep behaving exactly as they do now.

Right now `CurrentStockWindow` builds a plain `QComboBox` and sets its minimum width to 160. It fills the box through the file-local `fillBox`, using `select ckmc,ck_bh from ck`. A comment there says this deliberately lists every warehouse, whatever its status and whatever the operator's own warehouse is. `TinputClmc` does the same for materials from `select clmc,cl_bh from clmc`, with a max of 15 visible items, a minimum width of 140, and "所有材料" placed first with id 0. `fillBox` clears the box and returns early on an empty result, so no leading entry appears in that case. Otherwise it adds the trimmed names with their ids and selects index 0. `selectedId` returns 0 when nothing is selected and the item's data as an int otherwise.

None of this is specific to current stock. The new stock movement windows also pick a warehouse, so keeping the logic in an anonymous namespace means duplicating it. I'll use two widgets from a shared header, `WarehouseList` and `MaterialList`. Each is constructed from `Tdata` and exposes `selectedId()`. That puts the query, the leading entry, the trimming and the zero-for-none rule in one place. A generic fill helper in a shared header was the other option, but every caller would still repeat the SQL and the sizing. The widgets have to remain `QComboBox` subclasses, because `prepareRun` still reads `currentText()` on both boxes and `filterBar()->addWidget` takes them directly.

The header changes as well. `ComboBox1` becomes a `WarehouseList *` and `ComboBox2` a `MaterialList *`. The header includes `warehouselookup.h`, and the `QComboBox` forward declaration is no longer needed. `selectedWarehouse()` and `prepareRun` then call `selectedId()` on the widgets, and the detail query receives the same ids as before. I still need to confirm that the shared widgets carry over everything listed above: the widths, the visible-item count, the trimming, the empty-result behaviour, and the unfiltered warehouse list. The current-stock comment about listing every warehouse should move to wherever the warehouse query ends up living.

A test should check that the warehouse picker lists every row of `ck` with trimmed names and their ids. It should check that the material picker puts "所有材料" first and that this entry maps to id 0. It should check that an empty table gives an empty box whose `selectedId()` is 0. Finally, `TinputClmc::prepareRun` should pass the selected warehouse and material ids through unchanged.